Two things are missing from the entry forms. First, when a form shows a file's path, the path can be cut off, and the user cannot see it whole or copy it. Such a path should wrap across lines and be selectable with the mouse. Second, after a save the user gets no confirmation in their own terms. Take a batch, for example: the form should say something like "Cotta n. 4 del 13/12/2026 salvata nel registro del mosto 2026". A form that stays open for the next entry should show this line itself. When the form closes after the save, the window that opened it should show it.

FormView::build turns each FieldSpec into a widget. A Display field today becomes either a picture label, when pictureWidth is above zero, or presumably the ordinary one-line display that cuts long text. A file's path can't be read in full that way. I'll add a wholeText option to FieldSpec and handle it in its own branch before the picture branch. That branch builds a word-wrapping QLabel that the mouse can select, with a minimum width of about 40 average characters so it doesn't collapse to a narrow column. It spans both grid columns and is recorded in widgets_, lineOf and track like the other fields, so hiding and enabling keep working. I'd rather use a label than a read-only QLineEdit, because a line edit can't wrap, and wrapping is the reason for the change.

Because this label is neither a QLineEdit nor a QPlainTextEdit, widgetText and setWidgetText need to look it up in a new wholeTexts_ map, alongside pictures_. Otherwise the qobject_cast chain would find nothing. setWidgetText only calls setText when the text actually differs, the same as the memo case, so sync doesn't keep resetting the selection.

For the save message, the model gets a status() string. It is set by tellSaved, which a closing form calls before close(). noteSaved(what) covers forms that stay open: it calls tellSaved and then the existing noteSaved(). open() clears the string so an old message doesn't show on a fresh entry. In the view, a status label goes just above the buttons, after the stretch, so fields that are hidden don't push it around. It is hidden while empty, and sync() updates it only when the text has changed. BatchForm::onConfirm builds its message from the document number, the date, whether the batch was modified or newly saved, and the year of the register.

Where the caller shows the status of a window that closed is outside this file, and I still need to check it. Tests should confirm three things. A wholeText field reads and writes through widgetText and setWidgetText. The status label stays hidden until a save and then shows the model's words. Reopening the form clears the status.